A name typed as New ZEM opens, before the program has read it, is lost: the dialog shows and makes "Untitled". SAVE AS can likewise save under a name nobody typed. Keys typed into these name fields must always stay in the text, in order.

Today the fix for this lives privately in the file chooser code, as a small helper that makes a second juce::Value refer to a TextEditor's text value. The framework copies a line's text into its value only now and then, for example when the text is set or when the line loses the keyboard. It then tells the line of that copy later, through the message queue, and the line takes the copy's text back as its own. Keys read in between are overwritten. The New ZEM fields are filled with a proposed name as the dialog is made, so a late message puts that name back over the letters just typed. The SAVE AS name editor has the same exposure. With a second holder, the framework copies the text on every change, so the late message finds current text.

I'm moving keepTextValueCurrent into the widgets header next to keyToItsControl, and broadening its comment to cover text being set as well as focus loss. The chooser calls the shared one, and the New ZEM and save dialogs each hold a juce::Value member per field and call it. In the save dialog the call has to come before setText, because the set itself queues a copy. Afterwards selectAll keeps typing replacing the proposed name. A real-keys test should send Ctrl+N plus letters before the program reads anything, and check that the dialog shows and makes that name. The dialog-above-window test should also check that a letter typed before the keyboard comes back is kept.